The interpolation study's test suite covers only some of the methods. Makima, Steffen, Floater–Hormann and the B-spline are not in the reproduction checks, which confirm that each method returns the data at its nodes and reproduces a simple polynomial. Several refusals also go untested: an even or too-large B-spline degree, a Floater–Hormann blending degree that is too high, periodic or trigonometric methods given data whose ends differ, and trigonometric interpolation on unevenly spaced nodes. I want these covered, each refusal checked against the exact sentence the user sees, so that regressions in these methods and messages get caught.

The reproduction suite is parameterised over StudyMethod values. Each Reproduction row pairs a method with a small coefficient vector. Akima, Pchip, Pw and Linear use {0.3, -1.5, 0, 0}, which has zero quadratic and cubic terms, so it is probably a line that these methods must reproduce exactly. Makima and Steffen are shape-preserving in the same way as Akima and PCHIP, so they get the same linear data. Floater–Hormann and the B-spline are higher order and should reproduce more, so I give them {0.3, -1.5, 2.0, 4.0}, which is probably a full cubic. That relies on their default parameter, the blending degree or spline degree, being at least 3. I still need to check those defaults. If a default is lower, the cubic row fails and I would fall back to the linear row or set the parameter explicitly. Test names come from studyMethodKey, so the new keys must be unique and valid gtest names.

The Refuses suite checks the full sentence a method gives when it declines bad input. I add B-spline cases on four nodes with degree 2 and degree 5. The message shows the rule: an odd degree k from 1 to 3. So with four nodes the upper bound appears to be the node count minus one. Both cases share one message template that reports the offending value. I set the parameter through withParameter, as the other parameterised rows do.

For Floater–Hormann I want the cap itself, not the node count, to be what fails. So I build kEven30 from familyNodes(NodeFamily::Equispaced, 30) and use it for both x and y; the values do not matter here. With 30 nodes, d = 21 sits above the stated limit of 20. With fewer nodes the bound could come from the node count and the case would not pin down the cap of twenty. I define kEven30 next to kInf so that it is created once at namespace scope.

The periodic cases check that the message names both end values. For the periodic cubic spline the ends are 1 and 1.5. For Trig the first value is 1e-15 and the last is 0. That pins two things: any nonzero mismatch is refused rather than passed by a tolerance, and values print in short form such as "1e-15" rather than with fixed decimals. I still need to confirm that the comparison is exact and that the formatting helper gives that output. A third Trig case puts five nodes on [0, 1] with 0.6 in the third slot. The message names node 2 and the expected 0.5, so indices are zero-based, and the check has to report the first node that is off.

These refusals must come from the study layer in exactly this wording, including the en dash in "Floater–Hormann". If any message text differs in the implementation, I align the two rather than loosen the test, because pinning the wording is the purpose of this suite.